On fractional-scale screens such as 125% or 175%, the simulator face looks wrong. Only two picture sets exist, one at normal size and one at double size. At a ratio below 1.5 the normal-size set is stretched and comes out blurry. At a ratio of 1.5 or more the double-size set is squeezed. The LCD digits and segments lose their crisp two-colour edges, and pictures can straddle device-pixel boundaries. When the window moves to a screen with a different ratio, nothing is redrawn to match. The face and the info pictures should look sharp at any ratio and follow the window between screens.

Today FacePictures picks one integer scale up front, either 1 or 2. It loads each element's picture by name through a Loader at that scale and keeps two pixmap arrays, opaque_ and see_through_. Get takes the see-through flag as a parameter, and FaceWindow draws the pixmap at rect.topLeft(). The info pictures work the same way: they ask for scale 2 only when the ratio is at least 1.5 and fall back to 1. The cause of the problem is the fixed set of sizes. Any ratio other than 1 or 2 gets a resampled picture, and at odd ratios a face-pixel corner lands on a fractional device pixel.

I'll replace the Loader with a Renderer that receives the owning ElementInfo, an exact device size and the ratio. It can produce smooth photos and crisp two-colour LCD figures at whatever size is needed. Each element owns a fixed see-through flag, so I only need to keep one pixmap per element, already made see-through where that applies. That drops the second array and the flag parameter on Get. Place returns each picture's corner snapped to the nearest device pixel, still in face coordinates, and FaceWindow draws there. SetScale re-renders the pictures, and FaceWindow calls it on Show, on screen change and, on Qt 6.6 or later, on DevicePixelRatioChange, skipping the work when the ratio hasn't changed. Because rendering at arbitrary sizes costs more, an optional PictureCache keeps results per ratio. That makes the constructor take a cache pointer, and calling SetScale makes FaceWindow hold the pictures by non-const reference.

Everything that built a Loader now has to build a Renderer: the test pictures, the events test, and the e2e reader. The e2e reader should compare against the snapped device rect at the run's scale rather than the 1x sizes. Tests should pin down that each picture covers whole device pixels at ratios like 1.25, 1.75 and 3. A cached picture should only be reused when its size matches. Changing the ratio should re-render, and setting the same ratio again should not.